When a batch has records with a field of asterisks and the write of that batch fails, the run prints an error 63 line for every overflowed record in the batch before attempting the write. That includes records after the one whose write failed. A run that converts and writes one record at a time would report only the lines up to the failing record and then the write failure. The batched path should give that same output: each record's error 63 line, its bytes, and on a failed write only the lines through the failed record, then the failure. This must also hold when the failure only shows up at flush.

Today `RecordBatch::convert_records` counts overflowed records in `overflows_`. `emit` then prints that many `report_output_conversion` lines up front, calls `write_block`, and afterwards maps `stop_` to an error number and calls `stop_unit`. The comment there justifies the order by saying a failing write "comes after the lines of the records handed to it". That is not what a per-record run does. That run interleaves the steps: line for record k, bytes for record k, then record k+1. If the write of record j fails, no line for any record after j ever appears. Reporting all lines first is correct only when the write succeeds, and the write can fail.

To report only part of the lines I need two things. First, I need to know which records overflowed, not just how many. Second, I need to know how far the write got. For the first, I keep `overflowed_`, a vector of each overflowed record's place in `output_`. I record `output_size_ / kOutputRecord` at the moment the record is converted, so the indices come out in ascending order. For the second, I read `out.whole_bytes()` before and after the write. A `RunStop` out of `write_block` or `flush` then tells me how many whole records reached the file. The failing record is the next one, so the bound is `(after - before) / kOutputRecord + 1`. I still need to check that `whole_bytes` counts only bytes that actually reached the file, not bytes sitting in a buffer. The `+1` depends on that.

I call `flush` inside the same try block. Otherwise a buffered failure could surface during a later batch's write, and the lines would be attributed to the wrong records. The helper `report_overflows(records)` walks `overflowed_` and stops at the first index at or beyond `records`. That early stop is valid because the list is sorted. If the failure is detected only at flush after every record is buffered, the bound can exceed the count, and the loop just reports them all. On success, I report all overflows after the write and then handle `stop_`, `convert_failure_` and `read_failure_` in the same order as before. Only the error 63 lines change position, and they go to a different stream than the file bytes.

I considered keeping a single counter and reporting `min(overflows, written+1)` lines. That gets the count right only if every overflow falls at or before the failure point, and it doesn't. Without positions I cannot tell which overflowed records came before the failure. The indices fit in `std::uint32_t` because `kCapacity` is 8192. I reserve `kCapacity` in the constructor so that `convert`, which is `noexcept`, does not allocate per batch. Any throw from a push would be caught into `convert_failure_` anyway.

The same pass picks up changes already under way in the tiers. The converter no longer takes a `LeapTable`, only `DateOffsets`, so `convert` and `convert_all` drop that parameter and call the free `convert_record`. The header drops the leap_table include and adds `<vector>` and `<cstdint>`. `fill` reads `kParsedColumns` columns rather than `kRecordWidth`, because the blanks after them are set by the memset in any case. The status-to-error mapping goes through `error_for(stop_)`. The class comment in the header must describe the new interleaved contract.

A test should use an output unit that fails partway through a batch containing overflowed records on both sides of the failure point. It should check that the error 63 lines stop at the failing record and that the write failure follows them. It should also cover a failure detected only at flush, and a clean batch where every line is reported and the `stop_` error comes last.